Files whose text is not UTF-8, such as old Japanese karaoke files in Shift-JIS or files in GBK, Big5 or UHC, show up garbled in the main window's report and in the lyrics window. Each file should be shown in the encoding its own text points to. When that guess is wrong, the user should be able to pick the encoding by hand from the text box's right-click menu and see the text already in the box read again in the chosen encoding. The choice should apply to the lyrics window as well as the main window, so both windows read a file the same way.

Today MainForm hands the report bytes straight to the TextBoxFeed report_. clearReport only empties it, and nothing records what encoding the bytes are in. Text1 has the plain default context menu. The lyrics form is built with only the dialogs and the UI loop. The ReportWindow interface is gaining a virtual fileEncoding that gets the file's bytes before the first line containing non-ASCII bytes is added. Its default returns GuessFileEncoding, so MainForm needs to override it to put a hand-picked choice on top of the guess.

My plan is for MainForm to own one EncodingChoice and pass it by reference to LyricsForm's new constructor. That gives a single choice for the whole program, not one per window, and the main form outlives the lyrics form through lyricsForm_. I keep the guess in an optional guess_. In fileEncoding I store GuessFileEncoding of the bytes, ask encodingChoice_.applied for the result, tell report_ through setEncoding, and return it. I keep the guess separate from the applied encoding because a later change of choice (the "changed" signal) has to re-derive the applied encoding from that same guess. ShowInChosenEncoding then calls report_.reshow, which reads the existing bytes again instead of scanning the file a second time. Rescanning would be slow and could run into the busy state.

There are edge cases to handle. An all-ASCII file never triggers fileEncoding, so clearReport resets guess_ to Utf8Encoding and sets the feed's encoding from the choice applied to that. This way a stale guess from the previous file never carries over. ShowInChosenEncoding still falls back to UTF-8 through value_or before anything has been cleared. For the menu I set CustomContextMenuPolicy on Text1. I build the standard menu at the position and hold it in a unique_ptr, since createStandardContextMenu hands over ownership. I append the encoding entries with AddEncodingMenu, passing guess_ so it can mark the guess, and exec the menu at the viewport-mapped global position. The header needs to include encoding_menu.h and optional, and the source file needs QMenu.

For tests: a Shift-JIS file should show correctly by default. Changing the choice should re-render the report without a rescan. An ASCII file scanned after a Shift-JIS one should go back to UTF-8. The lyrics window should follow the same shared choice.